The fake message-box service that our tests share records every box the code under test asks for, and the tests read that record under the member name `shown`. The name reads as if it were a flag or a subset of displayed boxes rather than the full ordered list of requested boxes with their text, caption, icon and buttons. The record should be exposed as `boxes` instead, and every test that inspects it should read it under that name, so the assertions say plainly what they check. Test behaviour and expectations must stay the same.

The network connection tests talk to a fake message-box object, `boxes`, which keeps a vector of the boxes requested by the code under test and a queue of scripted `answers`. Each entry carries `text`, `caption`, `icon` and `buttons`, and the tests assert on its size, clear it between phases, and check that it stays empty where no box is expected. Today that vector is called `shown`, so an assertion reads `boxes.shown[0].icon`, which is slightly awkward and suggests something narrower than the complete record it is.

The need is a naming one, not a behaviour one. I want the vector to be called `boxes`, so the tests read as `boxes.boxes.size()` and `m_boxes.boxes[0].text`. The doubled word at the call sites is a bit odd, but it follows from the fixture member names the tests already use, and those names are not part of this rename. I am not changing what gets recorded, the order of entries, or how `answers` is consumed.

The rename is on the fake itself, which probably lives in a shared test support header; I still need to look at it and change the member there. Because it is a plain data member, I would rather rename it outright than add an accessor or keep `shown` as an alias: an alias would leave two names for the same record and invite new tests to keep using the old one. A straight rename makes every remaining use a compile error, which is the checklist I want.

That means every test file that touches the record has to move in step. In this file that is the firewall-hint test, the test that an on-network setup never dials, the hang-up test that asks once per run, and the test for listing and hang-up errors with a bounded wait. The same rename applies to the main window controller tests, the login reply tests and the configuration interface tests, where the fixture holds the fake as `m_boxes`. There may be further users elsewhere; the compiler will point them out once the member is gone.

The edge cases are only about not changing meaning while renaming. Every `clear()` between phases must still clear the same vector, or a later size check would count boxes from an earlier phase. The `ASSERT_EQ` on size before indexing must remain an assert so an empty record still stops the test before `[0]` is read. The `at(0)` use in the request-file test stays a checked access. Texts, captions, icons and button sets in the expectations stay exactly as they are, including the German wording, the hotline number and the line breaks inside the strings.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile with no reference to the old name left and pass with the same counts as before, for example two boxes after two logins before `General/LoginSuccess` is set and none afterwards, and two boxes after the first hang-up with asking and no further boxes on the repeated and non-asking hang-ups.